The main window currently builds the service page at startup, even though the page is not shown first. The other secondary pages are built only when first opened, so the window appears sooner. The service page should be built the same way. Its status poll still runs from the start, and when the page is opened it must show the current state, path, run-button enabled state and hint.

Today `TMainForm::CreateForm` calls `service_.CreatePage` eagerly, because the service logic polls from the start and pushes results into `ServicePanel` through the `ServicePageView` setters. `SetStateText`, `SetPathText`, `SetRunEnabled`, `SetRunGlyph` and `SetRunHint` all touch child controls directly, and `RunHint` reads the hint back from the tooltip. If I switch to `Declare` and have `PanelService` go through `Made(service_)` like the voice and logs pages, a poll that arrives before the page is made would hit controls with no window.

So the panel has to keep its own copy of what it is told: the state text, path text, run hint and whether Run is enabled. Each setter stores the value and only touches controls when `hwnd()` is non-null. `CreateFields` then builds `Label1` and `Label3` from the stored text, enables `RunButton` to match, installs the stored hint and calls `SyncHints`. The glyph is already stored in `glyph_`, so `SetRunGlyph` only needs to skip the redraw. `RunHint` returns the stored hint until the page exists. The start-type combo setters still need a look, since they may also be reached before creation. A test should poll while the page is unmade, then open the page and check the label texts, path lines, enabled state, glyph and hint.